The vantorel command-line tool has no way to produce a commissioning report for a stored snapshot. The history dialog will be able to export one, but scripted and headless stations cannot. Users want `vantorel report ID FILE.pdf|FILE.html` so the report that gets signed can come from the command line too.

This file keeps the table that all() returns, listing every command's spec: ports, scan, info, get, set, upload, download, compare, monitor, history, describe and check. The dispatcher probably finds commands by name in this table and builds help from it, so a command that is missing from it does not exist for users. The report command itself goes in its own reportcommand.h and .cpp, next to the others. Its run gathers the snapshot with ParamReport::gather and writes it as PDF or HTML. Here I only include its header and add ReportCommand::spec() at the end of the list.

Registering it is not enough by itself. Laying out a report needs fonts, and fonts need a QGuiApplication. So main has to parse the options before it builds the application object. For "report" it creates a QGuiApplication on the offscreen platform, and every other command keeps a plain QCoreApplication. The test should upload a snapshot with a note, run report to write a PDF, check through pdftotext that the note, the changed parameter, the writes and the signature lines are in it, and check that an unwritable path exits with 5.